After a successful flash the device reports its new version and checksum, but the backup made before the run remains around and could undo them later. The technician's own read of the device should offer that backup once, and only that read. The wizard's automatic read, or a read that is part of a write, must leave it alone. Also, how the port's return is presented (verdict kept in view above it, which message, a "not found" note when the adapter vanished) is decided inside the window today. That decision should live in the flash run, where tests can pin it.

Today the test's watch helper names each error through QMetaEnum::fromType<FlashRun::Error>(). That only works while Error is a Q_ENUM inside FlashRun. I am turning Error into an alias of the core's FlashError so that the status table can word it. The meta-enum lookup is probably no longer available through FlashRun then, so the helper needs its own table of names, indexed by the enumerator's value. The table follows the order NoError, NoFirmwareFile, BadFirmwareImage, ToolError, ToolNotStarted. I still need to check that FlashError keeps that order, because the table silently depends on it.

On the port's return, the window computes keepVerdict from verdict() != Succeeded and picks its own message. The test only records "Opened" or "Gone", so none of that is covered. Once the run answers portReturn(outcome), the watch lambda captures the run and asks it. It checks that the message is PortOpened exactly when the port opened, and that the note is empty exactly when the port opened. It appends " below" when the verdict is to stay in view. The expected lists then become "Opened below" for the missing tool and for the cancelled hanging run, and "Gone below" for the unplugged adapter. The successful rows keep a bare "Opened". The note comparison fits the Opened and Gone outcomes these rows produce. A Failed reopen would get PortNotOpened but no note, so that equality would not hold for it. That is worth remembering if a row for it is ever added.

The recorded string change breaks one check. runs() compares the link's port name using events.endsWith("Gone"). On a QStringList that means the last element equals "Gone", which "Gone below" no longer does. I switch it to events.last().startsWith("Gone").

For the backup offer, the run listens to the link's requestAsked. It reacts only to replies whose purpose is Read, and on a successful step carrying a record it takes the backup and emits backupOffered. The obvious alternatives are to offer at the end of the run, or on any read that follows it. Both fail: the wizard reads the device right after flashing, and that read would swallow the offer before the technician ever asked. The window connects the signal queued, so a message box does not sit inside the port's data slot and hold up the answers behind it.

In checkWire's Avrdude branch the simulated boot loader has taken the image, and today one plain link.read() confirms version 112. The read now takes a purpose, so the test reads first as Wizard, then as Read, with a spy on backupOffered. After the wizard read the spy must be empty, and after the technician's read it must hold one emission. Its argument must equal run->run().backupFile. The version check stays. Other callers of link.read probably need a purpose too, and they still need a look.

Because that technician read consumes the backup, checkBackup can no longer expect it to survive a successful Avrdude run. It gets succeeded && tool != Avrdude, and the fake tool's successful runs still show the backup left in place. The window, in turn, drops its own flashErrorMessage switch in favour of flashErrorWording. It builds its request through Request::of and reads keepVerdict from portReturn instead of from the verdict directly.